Tests substitute platform behaviour through the production kqt::sys platform interface and its scoped override, so the test fakes are tied to that production type. The SMBIOS corpus test, along with the other tests, should keep feeding canned firmware blocks and CPUID answers through the test-support fake, now in the quarn namespaces.

Right now the corpus test builds a quarn_test::FakePlatform and installs it with kqt::sys::ScopedPlatformOverride. It also builds kqt::sys::FirmwareBlock values with kqt::sys::FirmwareBlock::kOk. The fake itself subclasses kqt::sys::Platform inside TestSupport.h. That header is moving the fake into support/FakePlatform.h, together with a test-side quarn_test::ScopedFakePlatform. Firmware and CPUID types now live under quarn::sys, as the real-system test shows with quarn::sys::FirmwarePlatform and NativeFirmwarePlatform. This test therefore has to install the fake through the quarn_test scope and build quarn::sys::FirmwareBlock with its kOk status.

The test's logic stays the same. It sets a fake CPUID hypervisor signature and firmwareTableService = 1, then for each dump hands back its block and checks the UUID. The scope object still has to outlive the loop, because firmwareBlock is reassigned on every pass. Every other caller of ScopedPlatformOverride and of kqt::sys::FirmwareBlock probably needs the same update. That includes the acquisition tests, the CPUID leaves helper, the config tests, and the fuzz harness, which can drop its own FuzzPlatform. The corpus test should still pin down that every real dump produces its UUID through the fake.